The regular-file open helper works only as one step: it does the open itself and then checks what it opened. A caller that opens through openat2 cannot reuse the rules for flags or the regular-file check. It keeps its own copy, and that copy can drift. The check should be callable on a descriptor opened some other way, with the same behavior as today.

Today OpenRegularFileAt builds its open flags itself. It drops O_TRUNC and adds O_CLOEXEC and O_NONBLOCK. It opens through Retry, then fstats the descriptor and refuses anything that is not S_ISREG with EINVAL. After that it restores blocking mode through RestoreBlocking and deals with truncation afterwards. Refuse closes the descriptor on each failure. Another caller, the openat2 path, repeats this sequence in its own OpenFlags and FinishRegular helpers. So there are two places that have to agree on the same rules.

I'll split the function at the open. One part returns the flags to open with for a given `flags`. The other takes an already-opened fd and returns -1 right away when fd is negative, so a failed open passes straight through. The existing function becomes the composition of the two, so its callers see no change. Both parts need to go in the header so the other file can drop its copies. That file also needs its own wrapper around unique_fd, which still needs a look. A test should pin down that a FIFO or directory fd is closed and refused with EINVAL, that a negative fd gives back -1, and that O_TRUNC still truncates only after the check.